Loading a large JPEG as the source wallpaper always decodes it at full resolution, even when it only ends up drawn much smaller on screen. That costs time and memory for nothing. Decoding should produce a smaller picture when a smaller one is enough.

Today DecodeImageFile looks only at the extension and hands the path to the matching reader. DecodeJpegFile always decodes at the picture's own size, so a very large photo becomes a full-size bitmap before LoadSourceWallpaper scales it down. libjpeg can already scale by 1/8, 1/4 or 1/2 during decoding at little cost. To use that, the JPEG reader needs to know how large the result has to be. Only the caller knows that, because it depends on the screen and on the fit mode. I will pass a DecodeSizeHint, a callable that gets the source width and height and returns the PixelSize it needs. The JPEG reader picks the smallest scale that still meets that size, or keeps full size when none does, and builds the DIB from output_width and output_height.

DecodeImageFile takes the hint and forwards it only for .jpg and .jpeg. BMP, PNG and WebP have no cheap way to decode at a reduced size, so for now they ignore the hint and decode at full size. An empty hint must leave JPEG decoding exactly as it is now, so callers that pass nothing see no change. Every caller of DecodeImageFile needs to pass a hint now; LoadSourceWallpaper is one, and the others still need a look. Scaled sizes round up, so a test should check the exact output dimensions for each scale, including odd sizes. It should also check that the hint receives the original dimensions and that the decoded pixels still show the same picture.